When a module restarts into its loader after LOAD instead of answering it, the updater still waits for a LOAD reply that cannot arrive. It then searches for the module again and lets the link settle, even though the loader is already there. The updater should see this at once and keep the usual unanswered-LOAD handling. This avoids wasted waiting during firmware updates.

In `LoaderStart`, I first record where the module is, then send LOAD. After the first check passes, the code goes straight to `_reply(val_UPGRADE_LOAD, ...)`. But when `routed` is false, the module was found again where it was, showing its own serial or the unset one. That means it restarted into its loader. A loader cannot answer a LOAD sent over the old link, so waiting in `_reply` only burns the time-out. Afterwards, `_find_module_again` still applies the after-load policy's settle time to a link the loader already owns.

I keep returning `aErrTimeout` in that case, because the caller already treats that as "LOAD went unanswered". A new error code would force every caller to learn it. I also record the case in a member, `m_found_again`, and expose it through `FoundAgainAfterLoad()`. I clear it at the start of `LoaderStart` so a value from an earlier run cannot carry over. The error return before the `routed` check leaves it false, and so does the normal reply path. `_find_module_again` then takes the flag and sets `settle_ms` to zero when it is set. The caller that passes the flag in probably still needs wiring, and I need to check that. Tests should check four things. The not-routed case returns `aErrTimeout` without calling `_reply`. It sets the flag. Both other paths leave the flag false. Settling is skipped only when the flag is set.